The libsoxr side of the resampler benchmark reports a single "delay" figure, read once at one arbitrary point after warm-up. libsoxr works in large internal blocks, so its delay changes from block to block. One sample understates what a plug-in built on it has to compensate and buffer. The benchmark should report the range of libsoxr's delay over the steady stream, stating clearly that delays are in output samples, so the comparison with our resampler is fair.

Right now the soxr benchmark warms the pipeline with 64 soxr_process calls on host-sized blocks. It reads soxr_delay once, right after warm-up and before the timed loop, and stores that value as the "delay" counter. The code's own comment admits the delay moves with what soxr holds in its buffers. A single reading depends on where in soxr's internal block cycle the stream happens to be. A plug-in wrapping soxr has to report and buffer up to the largest delay, so the useful numbers are the minimum and the maximum. I could sample soxr_delay inside the timed loop. But that adds a call to the measured path and skews per_sample, so I'd rather keep the loop untouched.

After the timed loop, I run 256 more soxr_process calls on the same block size. After each one I track the minimum and maximum of soxr_delay. I keep this out of the count of outputs, so setPerSampleCounters is unaffected. 256 blocks should probably cover several of soxr's internal block periods at both HQ and VHQ, though that is worth checking against its chunk sizes. Minimum starts at a huge sentinel and maximum at zero, and every call reads the delay, so both always get set. The counter names become delay_min and delay_max, and anything that parses the output or compares against "delay" still needs a look. I also update the header comment to say "delay range" and that all delays are in output samples. A check should confirm that delay_min is no greater than delay_max and that they differ for soxr.